Search result groups record their icon and their hits' icons as bare integers such as 7, 6, 5 and 11. Readers have to decode these magic numbers, and the compiler cannot catch a wrong value. Search results should name their node kinds the same way the declaration tree already does.

SearchHitGroup holds `image` and `childImage` as plain ints, defaulting to 0. The comments list the meanings by number: 7, 5, 4, 9, 8, 3 for groups and 6, 11, 4, 9, 8, 3 for hits. The NodeKind enum already names all of these, but it lives in a header the search code should not need, because that header is tied to the tree node data. So I'm moving NodeKind into its own header, render/node_kind.h, and having the search header include it. Both fields then become NodeKind, defaulting to kKindModule, which keeps the old value 0.

NodeKind is an unscoped enum over int. Existing code that compares or passes these fields as ints keeps compiling, and the values don't change. SearchModule's brace initialisers and its `category` lambda should take the named kinds. The icon painter's switch and the tree code can include the new header too. The search test should check childImage against kKindMethod rather than 11.